When an undo finds files in the trash that were recorded for a different folder, the details tell the user only to move the archive back there and undo it there. That misses a common case: the folder was renamed after zipping, and giving it its old name back works just as well. The message should say that undo puts these files back from the recorded folder, and should offer both ways to get there. Separately, the name-list text should keep its current output while sharing the one way names are joined elsewhere, and over-long lines should be wrapped.

The paragraph that UndoDetailsText writes for RecordedElsewhere reads "… recorded for <MadeIn>: move the archive back there and undo it there to put them back: <names>". The problem is not the data but the advice. A file lands in RecordedElsewhere because the trash records it under a path beneath MadeIn, not beneath the folder now holding the archive. That happens when the archive was moved, and it also happens when the folder itself was renamed. For a renamed folder, moving the archive "back there" is not possible, because no folder has that name any more. The real rule is that undo restores from the recorded folder, so the text should state that rule first and then give both remedies.

I am rewording it to say "; undo puts them back from that folder (move the archive there, or give a renamed folder its old name again): " followed by the names. The sentence before it, with the count, "is"/"are" and "in the trash, recorded for" plus the quoted MadeIn, stays as it is. Only the clause after the folder name changes. The semicolon lets the rule stand as its own statement, and the parenthesis keeps the two remedies together.

NameList currently has its own loop. It quotes up to kNamesListed names with QuotedName, separates them with ", ", and appends ", …" when there are more. The anonymous namespace already has Joined(shown, total), which probably does this same shortening for the cause-annotated lists, and WithCauses, which builds those shown entries. I would rather route NameList through Joined(WithCauses(names, {}), names.size()) than keep two copies of the truncation rule that could drift apart. Before relying on that, I need to check two things. First, that WithCauses with an empty cause map quotes each name and adds nothing after it. Second, that Joined uses the same limit, the same separator and the same trailing ellipsis. If either differs, the visible text of every name list changes, including the Missing paragraph and the other callers.

The rest of this file is layout only. The ZipQuestionText ternary gets the quoted folder hoisted into a local, so each branch fits the line width, and the string itself is identical. Long concatenations in ZipSummaryText and UndoSummaryText are rewrapped without changing their text. In the same spirit, the undo code elsewhere pulls its "folder holding this name" open into one helper that both OpenFolderOfPlace and the in-place check use. The UTF-8 decoder and QuotedName's plain-byte loop are also reshaped. None of that changes what those functions return.

For edge cases, NameList must still give an empty string for an empty vector. Exactly kNamesListed names must not get an ellipsis, and one more name must get it. Names that need escaping must still come out in the $'…' form, because QuotedName is still what quotes them, assuming WithCauses calls it. The new RecordedElsewhere wording has to read correctly with both "is" and "are", since the singular and plural split sits in front of it.

Tests should compare NameList output for zero names, one name, exactly kNamesListed names and more than kNamesListed names against the strings the old loop produced, including a name with a control character. A test of UndoDetailsText with a non-empty RecordedElsewhere should check for the full new clause with the quoted MadeIn, and that no other paragraph changed. The zip question and summary texts should be checked to be byte-for-byte unchanged for the subtree and the flat cases.